The sync finding is turned into text in several places: the shift command's machine-readable "found" line, the human report, and the window's answer. Each place reduces fractions, derives the input rate from the film rate and the ratio, and rounds the offset with its own private arithmetic and its own overflow rules. These copies can drift apart, so the same finding could read differently from one place to another. I want the command's line written from the finding's own values, with the same output as today, so that the numbers always agree.

Today FoundLine builds its line with two local helpers. FractionText takes an Int128 numerator and denominator, reduces them by a hand-rolled GCD, throws EIntOverflow if either part falls outside int64, and prints "n/d". RateFraction prints a FrameRate's raw parts. The input rate is computed inline as the film numerator times the ratio denominator, over the film denominator times the ratio numerator, and then reduced through FractionText. The ratio and the offset steps are reduced first with Reduced(). The report text does the same work with its own InputRate and a FractionText that drops "/1". The UI has its own RoundedFrames. That means three copies of the same arithmetic, each with slightly different types and checks.

The fraction types now carry this work themselves. The ratio and the rates are always positive and kept reduced, and each has its own text form. The offset prints its steps directly, and the input rate comes from one shared derivation from the finding. I could keep the local helpers and feed them the new accessors, but that would leave a fourth copy of the GCD and the overflow rule. Calling the types' text forms directly keeps one definition, and it removes the ExactQuotient include here.

The main risk is the format. This line is meant to be parsed, and the old code always printed "n/d", even for a denominator of 1 ("ratio=1/1"), while the report's helper printed just "n". FractionText on the ratio and the rates needs to keep the slash form, and StepsText must give the reduced signed fraction the old code produced, including negative offsets and a zero offset. The header rate still prints "none" when it is absent. I should check that the shared input-rate derivation reduces exactly as the inline version did. I should also check where overflow is now reported, since the old code threw EIntOverflow itself.

A test should pin the full found line for a finding with a unit ratio, a non-unit ratio such as 24/25, a negative fractional offset, frames-only on and off, and a present and absent header rate. The line should come out byte for byte as before, with scores at two decimals and confidence at one.